The demo resource generator can only make tones, simple shapes and copied files. It has no way to produce skin graphics, so the demo skins either ship hand-made bitmaps or go without them. I want the source lists to be able to describe a rounded button of a given size and colour, with an optional caption, and a window background that runs as a gradient under a darker title band. I also want the tool to write a list's members out as loose files into a folder, not only pack them into an archive, so skins can be used unpacked.

Right now `MakeMember` understands three kinds per list line. A tone goes through `ToneWave`. A shape goes through `ShapePicture`, which paints an outline into a `QImage` and encodes it inline with a `QBuffer`, choosing the format from the member's suffix. A file is read relative to the list's folder. `BuildArchive` loops over `SourceLines`, builds each member, stops with an error naming the line if one can't be made, and then hands everything to libzip. That leaves two gaps. There are no generated skin bitmaps, and there is no output except an archive.

For the pictures, I'll first move the encode-by-suffix tail of `ShapePicture` into a small `Encoded` helper so the new generators can share it. The button takes width, height and a `#RRGGBB` colour. It draws an antialiased rounded rectangle filled with a vertical gradient from a lighter to a darker shade of the colour, outlined in a still darker shade. The corner radius is a quarter of the smaller side. Because the image is `Format_RGB32`, the corners can't be transparent, so I fill the background with the session windows' own colour (221, 222, 254) so the corners blend in. Any remaining words form the caption. It is drawn in bold DejaVu Sans at half the height, but never below 8 pixels, in navy on light colours and white on dark ones. The backdrop takes width, height and two colours. It fills a top-to-bottom gradient, lays a darker band over the top 34 pixels, and draws a separating line at y 34.

Edge cases. Unlike `shape`, which insists on exactly four parts, these kinds take variable arguments, so I validate inside the generators. Both return an empty array if a size is zero or negative or a colour is invalid. The upper limit is 1000 pixels for buttons and 2000 for backdrops. An empty result already makes `MakeMember` fail and the caller report the line, so bad input is caught without new plumbing. A button with no caption is simply plain.

Fonts are the awkward part. Drawing text needs a `QGuiApplication`, not a `QCoreApplication`, and a GUI application needs a platform plugin even though no window is ever shown. I'll set `QT_QPA_PLATFORM` to offscreen only when it is unset, so the tool still runs headless on build machines but respects an explicit override.

For loose output, I'll split the per-line loop out of `BuildArchive` into `MakeMembers`, which returns false on the first line it can't make. Then `BuildArchive` and a new `WriteMembers` share it. `WriteMembers` converts each member name back with `FromCp1250`, creates the parent directories, and writes with `WriteFileSafely`, reporting the target and the error on failure. This assumes those helpers exist elsewhere in the file as I expect, which I should confirm. The new mode is reached as `members LIST TARGET_FOLDER`, and both the usage text and the header comment need the new line. The build scripts that call the tool probably need a look too, to add the new mode where skins are produced.

A test should check several things. A button line yields a decodable image of the requested size with the window colour in its corners. A backdrop's top rows match the darkened band. Invalid colours or oversize dimensions make the list fail with the "cannot make" message. The members mode writes one file per entry, including nested paths, with bytes identical to what the archive would contain.